Smart crop calls OpenCV directly. It catches the vision errors itself and only works when the vision code is built in. The app should keep working when the on-device vision support is absent, and fall back to a centred crop when it is. Background removal and compositing should report plainly that the feature is unavailable.

Right now SmartCrop::saliencyCenter(const QImage&) does the vision work itself. It calls vision::capThreads and builds a SeededRandom. It reduces a BGR copy to kWorkingSide, runs saliencyMap and then salientBounds, and catches cv::Exception and std::bad_alloc to fall back to kMiddle. That ties this file to OpenCV types and the thread and seed setup. Not every caller of the vision code repeats the same handling. I want that behind one entry point, VisionModule::get(), which returns null when vision support isn't available. It should expose salientBounds(image, side) with the reduction and error handling inside.

Here the null image check stays. A missing module returns kMiddle, and an empty box also returns kMiddle. The <new> include goes away, and the new header comes in. ImageTools::removeBackground and compositeBackground probably need the same guard, returning VisionModule::unavailableText(). A test should pin down that a null image gives kMiddle, and that without the module the result is kMiddle and not a crash.